On Linux the program's start-up is slower than it needs to be. The main window appears a few milliseconds late because the notification-area icon, its pictures and its watching of the session bus are all set up before the window shows. The window should come first and the icon shortly after. The icon must still appear reliably, and it must not close a menu the user has just opened.

Right now LinuxTray takes a ready TrayPictures. So main builds idleIcon() and the four trayFrame pictures before anything is shown. The constructor also connects the session bus, sets up dbusWatcher_ and installs the native event filter. The first add() then calls showIcon(), which makes the StatusNotifierItem or QSystemTrayIcon at once. All of that lands in the window's start-up path.

My plan is to make everything lazy. The constructor gets a std::function that makes the pictures. pictures() calls it once and caches the result in an optional. The bus watching moves into startWatching(), guarded by watching_ and called from trayPresent(). The first icon waits on a single-shot 300 ms timer. When it fires, firstIconDue() sets firstIconMade_ and shows the icon only if it is still wanted_.

One edge case: an icon arriving in an X notification area closes an open popup. So if QApplication::activePopupWidget() is set, the timer restarts instead. That means the file now includes QApplication instead of QGuiApplication.

LinuxPlatform and main have to pass a lambda. A test should pin down these things:
- The picture factory is not called before the icon is due, and is called only once.
- add() followed by remove() before the timer fires makes no icon.
- An open popup postpones the icon.
- No bus watching starts until the first presence check.